On Windows, a COM port read or write can block far longer than its configured time-out. If the driver or serial adapter never completes the overlapped operation, the caller hangs with it. Timed reads and writes should come back within a bounded time, well past their time-out, and report whatever bytes they moved. The untimed wait for arriving data should keep working as it does now.

Today `complete` calls `GetOverlappedResult` with bWait TRUE and nothing else. It relies entirely on the port's COMMTIMEOUTS to finish the I/O. A driver that ignores those time-outs, or never completes the request, leaves `read` and the write path waiting forever. I want `complete` to take a bound in milliseconds and first wait on the event for that long. If the wait times out, it calls `CancelIo`, and then it collects the result as before. An aborted operation is treated like a timed-out one: a success carrying `InternalHigh` bytes. That also lets `readArrived` drop its own `ERROR_OPERATION_ABORTED` exception. It passes `INFINITE`, so its waking behaviour stays as it is.

The bound has to come from the time-outs actually in force, and the multiplier belongs to the port, not to us. So `setReadTimeout` optionally returns the COMMTIMEOUTS it set. The header also keeps the write multiplier and constant as members, updated by `setWriteTimeout`, with the constant starting at `kDefaultTimeoutMs`. A separate helper computes the bound from multiplier, constant and byte count. Tests should pin that helper, including zero values and overflow for large counts. They should also check that a cancelled read returns its partial count rather than an error.